Let the mouse switch profiles on its own as the user moves between programs. Today the active profile changes only when it is picked by hand, so someone who uses one profile for a game and another on the desktop has to switch every time they change windows. Users should be able to bind programs to a profile from the profile list. When a bound program's window becomes active and stays active, its profile should take over. Bindings should follow profile renames and go away with deleted profiles. A damaged bindings file should be reported the way a damaged profile or macro store is.

The page class today is handed the profile and macro stores and owns the DeviceHalf. It only switches profiles in response to its own list and buttons, and it knows nothing about the desktop's windows. The main window is what sees window activation, so the page needs a WindowActivated entry point that takes an ActiveWindow. It also needs BindingsChanged for when the bindings are edited elsewhere, for example by brevak-ctl. A separate SetWindowSight hook lets the platform side supply a note about how much of the desktop it can see, along with the classes of the windows that are open now. The page keeps both as std::function, so the page itself has no link to the windowing system.

The actual decision-making goes into a separate ProfileFollower. The page serves it through a small nested Follower host, which the page befriends. That host reports Busy while one of our modal dialogs is open or a write is running, and it resolves bindings from a BindingStore member. Its switch goes through SwitchByName, which selects the row in the list the same way a user click would. Doing it this way rather than calling SelectProfile directly keeps the list and the mouse in agreement. The store sits beside the profile file. At startup it is pruned against ProfileNames(), but only when the profile list loaded whole, because a repaired list may be missing profiles the user still has. The follower has to be destroyed before ShutDown.

Rename and delete in the profile list have to carry the bindings along with them, and a profile-programs button opens an EditBindings dialog. The test should check several things. A damaged bindings file gets a warning at startup. Activating a bound class and waiting kSettleMs switches both the list and the mouse. An unbound window brings back the profile chosen by hand. An open dialog holds off the switch until it closes. Renames are followed, and deleting a profile drops its bindings.